The receiver prints its interval reports and events as scrolling lines, with no way to watch the groups at a glance. Users want a full-screen table of the groups, refreshed each interval. While that table is drawn, report lines and stderr events must not corrupt the screen. Held events should appear afterwards, and the most recent event should stay visible inside the view.

Today the output class prints every report through offer() unless quiet_ is set. It sends events to stderr through the writer thread, which drains queue_ in writeLines(). lastEvent_ holds the text of the most recent event: notRepeated() sets it under eventLock_, the lastEvent() getter returns it without that lock, and nothing records when the event came. A full-screen view cannot coexist with that. The reports would scroll over it, and when stderr is the same terminal the events would too.

I'll add a screen_ flag that report() and reportsLater() check so they stop offering lines. The sink will hand intervals to the view instead. Summary and failures keep printing, since they belong after the view. For stderr I'd rather not drop lines. While holdErr_ is set, the writer parks them in held_, at most kQueuedLines, and counts any extras into dropped_. Turning the screen off flushes held_ to stderr in one put().

The "missed lines" note must wait while holding, or it would print on the view. Parked lines still advance writtenUpTo_ so waiters don't hang. The view needs the latest event with its time, so I'll record lastEventAt_ in notRepeated() and make eventLock_ mutable so a const getter can read it from another thread.

Tests should pin down a few things. No report lines appear while the screen is shown. Held stderr lines come out in order when the screen is turned off. Overflow past kQueuedLines gets counted as left out. latestEvent() returns an empty string before any event.